Building a CExcelGraph today takes two steps. Callers construct it with only the previewer and an error callback, then fill in its report data by casting the graph to CReportContents and assigning over it. That is awkward and easy to get wrong. The graph should receive its contents when it is constructed, so an instance never exists without data.

Right now CExcelGraph exposes its CReportContents base for callers to overwrite. GenerateGraph does a static_cast<CReportContents&>(graph) = std::move(*contents), and the report output tests assign test::TestContents(count) the same way. XlsxTextsNeverBecomeFormulas even writes into graph.m_texts[kCustomerName] after construction. So the graph is briefly empty, and every caller has to know about the base class. I'll make the contents the first constructor argument, taken by value so callers can move it in, ahead of the previewer pointer and the error callback. GenerateGraph then moves *contents straight in, and the tests build or pass their contents up front.

The formula-injection test now changes m_texts on a local CReportContents before moving it into the graph. That keeps its meaning: a leading "=HYPERLINK(...)" must still come out as text, not a formula. The existing assertions on sheets, names and chart ranges already pin the behaviour, so no new test is needed. Any other construction sites still need a look, since the old two-argument form probably goes away.